Indexing a record list from Python goes through hand-written C-API integer parsing and overflow tracking, which is more machinery than the binding needs and harder to maintain. Indexing should keep working as before: normal integers, negative indices counting from the end, and IndexError when out of range.

Right now `__getitem__` takes a raw `py::handle`, passes it through `IndexArg` with the "record index" label, and calls `PyLong_AsLongLongAndOverflow` itself. It then carries an `overflow` flag through both the negative-wrap and the range check so that integers wider than 64 bits also become "record index out of range". That is a lot of hand-managed C-API state for one lookup. pybind11 can already convert the argument to a `long long`. Taking `long long i` directly removes the manual error checks and the overflow flag, and leaves only the arithmetic: add `n` when `i` is negative, then reject `i < 0 || i >= n` with `py::index_error`. The call to `l.Make` and the steal of its result stay the same.

There is one edge case. A Python int too large for `long long` no longer reaches the range check. pybind11's conversion rejects it, probably as a TypeError from overload resolution rather than IndexError. Non-integer arguments also fail through pybind11 rather than through `IndexArg`'s message. Whether objects that define `__index__` are still accepted depends on the pybind11 integer caster, so that needs a look. Tests should cover valid positive and negative indices, `-n` and `n-1` as the bounds, IndexError for `n` and `-n-1`, and the exact exception type for oversized ints and non-integers, so that any change there is deliberate.